The calibration section of the protocol shows the calibration device inconsistently. When a record was never calibrated, the text protocol prints the stored placeholder ("not done", in whichever language the record was made in) or a dash. The printed protocol prints the raw text, sometimes blank. The check-device row already resolves these cases to "---". The calibration device row should follow the same rule everywhere, so reports read the same whichever way they are produced.

CheckDevice already normalizes a device text. It trims it and clears it if it equals the German or English kNotDone main text, so a fresh record's placeholder doesn't pass for a real device. An empty result becomes "---". The calibration device row doesn't get this treatment. TextProtocol passes d_.GetCalText() through dash0, which probably only handles the empty case, so a "not done" placeholder leaks into the report. The printed protocol in TAuswertung::printProtocolPages passes GetCalText() raw. I want one rule for both rows and both outputs, not a second copy of the language loop.

So I'll pull the normalization out of CheckDevice into a file-local helper in an anonymous namespace. CheckDevice keeps its selection between the calibration text and the off-device text, based on GetOffTimeNach, GetOffTimeVor and GetCalTime, and then hands the chosen text to the helper. A small public CalibrationDevice(d) wraps GetCalText(). Both the text protocol row and the printed protocol row call it. The printed one lives in another file, so the declaration needs to be visible there too. Edge cases a test should pin down: whitespace-only text, the placeholder in either language (including padded with spaces), an empty string, and a real device name passing through unchanged. All four should hold for the calibration row in both outputs. CheckDevice's output should stay the same as before.